The library's internal root-finding routines cannot be reached from outside once the library is built as a shared library. The search in doubles, the fast exact isolation, the isolation between separators and the isolation from guesses are all declared in this header. Tests and other in-project consumers that link against the shared build fail to resolve these functions. The same holds for the classes and helpers around them. These declarations should be visible across the shared-library boundary, so that code outside the library can call them directly, while the static build keeps working as it does today.

This header declares four free functions: BuscaEnDoubles, RaicesRapidas, RaicesEntreSeparadores and RaicesDesdeGuias. They carry no visibility annotation at all. When the library is a shared object or DLL built with hidden default visibility, or on a platform that needs explicit dllexport, these symbols never leave the library, and anything linking against it gets unresolved references. BuscaEnDoubles has a default argument for its memoria pointer. That only affects callers and does not change what needs exporting.

Other options exist. I could switch the whole library to default visibility, or keep a separate .def list of symbols. Either one would drift out of step with the declarations. The project is already adding a shared export macro, HALMERED_EXPORTA, from Exporta.h, across the related headers: RaicesCerradas, RaicesApinadas, SacaDecimales, AgregaRacional, RaicesDeFactor, the exact helpers Primitivo, SignoEn, PuedeSerRaiz and Cota, and classes such as RaicesReales, RaizMultiple and NewtonCompensado. Marking each declaration the same way keeps the decision next to the function it applies to. So I include Exporta.h and put the macro in front of each of the four declarations. Signatures, parameters and comments stay as they are.

The types in these signatures must be exported too, or callers could still hit missing symbols through them. RaicesReales::Memoria sits inside the RaicesReales class, and RaizMultiple is also being marked in its own header, so that part is covered. RaizExacta is declared in RaicesExactas.h. I still need to check whether it needs the macro as well. kGradoConGuias is a constexpr, so it is probably fine as it stands. Exporta.h itself has to resolve to an export attribute while building the library, to an import when used from outside on Windows, and to nothing for a static build. I need to confirm the build defines the right symbol for each case.

For tests, the useful check is a consumer linked only against the shared build. It should call each of these four functions on a small square-free integer polynomial and get back the expected roots. That pins down that the symbols resolve and behave the same. The static build should also be run to confirm that the macro expands harmlessly there.